Background music passes any file whose name ends in MP3 or WAV straight to the platform player. A malformed file, such as a WAV claiming zero channels, can crash the mixer. Such files should not play. The saver should stay silent, as it does for a missing file. A WAV under an MP3 name should still play.

Today `MusicFileType` judges a file only by the last three letters of its name. `BackgroundMusic` keeps `player_` and a `kind_` taken from the settings by `KindOf`, and `Start` switches on that kind and hands the file to the player. Nothing reads the file's bytes first. So a WAV with no channels, MP3 bytes under a WAV name, or plain noise named `.mp3` all reach a decoder. I want a name-plus-content check, built on the content classifier, that returns true only for a sound WAV, or for an MP3 when the name says MP3. The MP3 player also accepts a WAV, as it does on Windows.

Checking only when the command-line options are applied is not enough, because the settings can probably be filled in other ways. So `Start` looks at the file itself, which means the class must keep a reference to the settings. If the check fails, `kind_` drops to `kNone` before the switch, so no timer and no player command follow. The options code should run the same check so it can warn early. Tests should show that bad or missing files send no commands and leave the kind at none with a poll interval of 0. They should also show that a WAV named `.mp3` still opens.